The HuffYUV decoder that rebuilds lossless messages into gray images reports failure in its own way. It returns a bare bool, and the caller then has to read the reason from a separate Error() string that the object keeps around. Other parts of the code, such as the grabber, are moving to a shared result type that carries the failure text with it. The decoder should report its failures the same way, with the reason travelling in the returned value. Callers then get one consistent error idiom, and no stale error text is left sitting on the object.

Right now DecodeMessage and Decode return bool. On failure they call Fail, a printf-style member that formats up to 256 bytes into error_ and returns false. Callers must then read Error() after the call. That state belongs to the object, so it is easy to read a leftover message, and it differs from how the grabber is being reworked to return CResult<> and CError. Decode is also public, but the documented entry point is DecodeMessage, which handles both raw and compressed messages. Decode is only the compressed path.

I'll include base/Result.h and change DecodeMessage, Decode and Open to return CResult<>. Fail becomes a static function that returns CError{-1, text}. It no longer touches members, so its format attribute indices shift from (2, 3) to (1, 2). Every "return Fail(...)" line then works unchanged, because a CError probably converts into a failed CResult<>. Successful paths return Success(). In Decode, the old check on Open's bool becomes one that keeps the failed result and returns it as-is, so the message from Open is passed through untouched. error_ and Error() go away completely. Keeping them next to the result would leave two sources of truth. I'll also move Decode into the private section, since callers only need DecodeMessage. The class comment changes to say a bad message fails with the reason as its message.

Every caller that checked the bool and then read Error() has to switch to testing the result and reading its message. I still need to find those callers. A test should feed short headers, format blocks shorter than 40 bytes and empty data. Each must produce a failed result whose message matches the text Fail formats. A valid raw or compressed message must succeed and give the same gray, width and height as before. Decoding twice with the same format block should still reuse the open decoder.